When a history's days all end before the game's configured draws per day (for example 广东 set to 84 a day while each day stops at 42), the next issue number comes out wrong: 2017092943 instead of the next day's first draw. Users need to be told about this once per game per run and offered the matching setting. They also need a way to set draws per day themselves.

Today the session layer only knows the game's drawsPerDay. An imported history whose days stop earlier makes the next issue continue the last day, giving 2017092943 where 2017093001 is meant. I want a pure session query that looks at the newest three days and returns the highest ordinal they reach, but only when that ordinal is below drawsPerDay. It returns nothing if any of those days reaches the setting, or if the history holds fewer than three days. Three days guards against reacting to a single partial day, such as today still in progress. Keeping the query in the session layer, not in the window, lets it be tested without Qt.

The window calls it after AddHaoma refreshes. It shows a notice with a button that sets the value, and it notices each game only once per run. The button saves the value under the game's day-draws setting, and a menu item lets the user enter it directly. A test should pin the button text, the stored setting of 42, the issue moving to 2017093001, and the notice staying hidden after the user switches games and comes back.